Lowering repeats needs tightening in three places. Nested repeats are lowered recursively with no bound, so a graph with very deep nesting can exhaust the stack instead of being rejected with an error. A value id the lowering state never created is read without any check, where it should be reported as an error. And every entry of an iterated sequence gets a format conversion, even when the sequence is longer than the repeat's count and the loop never reads the extra entries. Deep nesting and unknown values should give clear lowering errors before any work is done, and only the entries an iteration reads should be converted.

Today `lower_repeat` checks `well_formed` and collects the carried inputs, reading each one's type through `state.get(id).tensor_type`. It then converts every entry of every iterated sequence to its first entry's format and lowers the body by calling `lower_operations`, which calls `lower_repeat` again for any repeat inside. Nothing limits the depth of this recursion. `state.get` hands back the value directly, so an id that the state never made has no error path. `ensure_format` returns a bare `MidValueId`, so it cannot report such an id either.

For nesting, I could pass a depth counter through every call. That would change the signature of `lower_operations` and of each step in the chain. Instead I check the whole tree once, before anything is lowered, in a `detail::check_nesting` built on `support::first_nested_deeper_than`. It walks into `Repeat` bodies and returns the first operation that lies deeper than the limit, which becomes `LoweringError::NestingTooDeep{id}`. The public `lower_operations` and `lower_repeat` run this check first. They then hand off to `detail::lower_checked_operations` and `detail::lower_checked_repeat`, which call each other and skip the check. Without that split, every level would walk its whole subtree again, which is quadratic in depth. When `lower_repeat` is the entry point, the repeat itself sits at depth 1, so its body is checked against `graph::max_repeat_nesting - 1`. I still need to confirm that the constant is at least 1, so the subtraction cannot wrap.

For the state, `get` returns an expected pointer, and a missing id becomes `UnknownMidValue`. Every caller unwraps it with `VORN_TRY`. That includes `ensure_format`, which now returns `std::expected<MidValueId, LoweringError>`. The header should say that on this error nothing is appended. That holds because the read happens before any new value or operation is made, though the `reserve_values(2)` call comes first. Callers in the repeat file, both the pre-loop sequence conversions and the yield conversions in the body, and in the kernel lowering now wrap the call in `VORN_TRY`. In the kernel path, `KernelChoice` gets each operand type as the input is looked up (`set_operand`, then `operands`), in place of the old `operand_types(inputs, state)`, which read the state without checking.

For sequences, I take a span over the first `repeat.count` values of each sequence and convert only those. This is sound only because `well_formed` has already run and, per the comment, checked that the sequence holds that many entries. The span must be built after that check, never before. `read.front()` also assumes `count` is at least 1. I need to look at whether `well_formed` rejects a zero count. If it does not, the first-entry lookup needs a guard.

The header comments change along with this. `lower_operations` lists `NestingTooDeep` first, checked before lowering, then `UnknownMidValue` among the per-operation errors. `lower_repeat` describes the first-`count` rule and the new error order. The graph-level lowering entry refers to `lower_operations` for its operation errors. The `#include` lines in each file need updating as well.

Tests should pin down several things:
- A repeat tree nested exactly to `graph::max_repeat_nesting` lowers.
- One level deeper fails with `NestingTooDeep`, carrying the id of the first too-deep operation, and produces no operations.
- Calling `lower_repeat` directly counts the repeat as depth 1.
- A sequence longer than `count` with mixed formats gets conversions only for the entries read.
- `ensure_format` on an id the state did not create gives `UnknownMidValue` and leaves `operations` unchanged.
- Yields still return to their carried input's format.